When the Printer Portal is left open behind its class window, it goes wrong in several ways. Coming back to the front, it rebuilds its lists, so the click that brings it forward can tick a different student from the one under the pointer. Yet when the class really changes behind it (students, titles, periods, date settings), it does not follow the class straight away. A run can print a month range other than the one its boxes show. Closing it any way but Exit keeps the name display mode it chose. The portal should track the class as it actually changes, print what it shows, and restore the display mode however it is closed.

Today the portal has a changeEvent override. It probably refreshes lists and months when the window is activated. That is exactly when the teacher's click is on its way to a list item, so rows move under the pointer. The month range is kept twice: as frommonth/fromyear/tomonth/toyear and again as the QDate pair fromdate/todate. The boxes and the arrows use one copy and a run may take the other, so the two can drift. Closing is split between onexit with its exiting_ flag and a plain close. A window-manager close or a close by the class skips what Exit does, so the mode chosen stays in force. The test ClosingWithoutExitKeepsTheChosenModeAndSorts captures that behaviour, and it goes.

I'll drop the refresh on activation. Instead the portal overrides classchanged(), the hook its class watch calls when a command of the class window ends (announceclasschange). That call rebuilds titles, periods, types and students, keeping what was chosen by identity, not by row. It also calls followmonths, which reads the class's first and last attendance months and pulls the chosen range inside them only where it falls outside. A range the class still covers stays untouched, and the arrows then stop at the new ends. A new enableoptions turns off the options whose data the class lacks (titles, periods, days). I'll keep a single month range, the Integer one, as what the boxes show, what the arrows step from and what a run prints, and remove fromdate, todate and the QDate include.

For closing, every way out should put back the display mode the portal found when it opened, so onexit, exiting_ and lastcode_ go. closenow, called when the class itself closes, sets classclosing_ before close(). That way closeEvent asks nothing of a class that is going away. Sorting the roster from the portal goes through a sorting(step) helper that tells the class's windows when the order actually changed, instead of leaving them stale. The header also gets per-tab build functions so build() stops being one block. That is layout only, and the bodies go into the tab files.

The tests should pin down several things. Activating the portal leaves lsttitle's texts as they were, and announceclasschange(1) brings it up to date with the choices kept. The month boxes keep, clamp or shrink as the class days change, with the arrows enabled to match, for ranges longer at both ends, starting later and ending earlier. A broader test through the frame should check that the PDF prints the range the boxes show and that each way out restores the mode.